Passing times from the decoder are not reliable. Today each read is cut into frames in isolation, so a frame that is split across two reads is lost or misread. RC1 passings are stamped with the moment the host decodes them rather than the moment the bytes arrived. The RC2 heat start is recorded only as "acknowledged", with no time. Passings that arrive around the StartAck can be lost. We want every passing to carry the time at which it arrived, frames to survive being split across reads, and the heat start to have a precise time, without losing passings near the start.

At present readPassings(startCounter) takes one read of up to 255 bytes and cuts it with cutRc1Frames or cutRc2Frames depending on model(). For RC1 it stamps each number with clock_.counter() minus startCounter, converted to milliseconds, taken at decode time. Bytes left over at the end of a read are simply dropped. A frame that straddles two reads is therefore broken, and every RC1 frame in one read ends up with roughly the same time however far apart the frames actually came. startClock() returns only a bool, so the caller does not know when the StartAck came. Bytes read around the exchange, whether passings or leftovers, do not reach the heat.

The fix is to read through a persistent stream. The port reads stamped bytes, each with the counter value at which it arrived, and a stream member keeps incomplete frames between reads. readPassings() then has no argument: each passing carries its own arrival counter, and RC2 passings keep the decoder clock as well. startClock(early) returns the counter reading at which the StartAck arrived. Passings seen before the ack go into early. Those after it are queued in queued_ and handed out by the next readPassings(). I could convert to milliseconds inside the link, but giving the raw arrival counter and letting the heat relate it to the start counter keeps the link free of heat state. discardReceived() drops passings but must keep a half-read frame, or the next frame boundary is lost.

The edge cases are about stream state. The stream has to be cleared whenever the model changes, so I track streamModel_ and clear it in the read helper when model() differs. It is also cleared on startUp and before every identification. When identification concludes RC1, whatever the identification left half read is no RC1 frame, so the stream is cleared again. tryReconnect should return both the passings before the reply and those after it.

Other code has to follow. identifyDecoder takes the stream. SerialLink gains readStamped. The heat run and its replay decoder switch to the new start signature and to per-passing arrival counters. Tests should pin down several things: a frame split across two reads is decoded once; RC1 frames in one read keep their distinct arrival times; passings on both sides of a StartAck go to early and to the next read respectively; and a model change clears pending bytes.